When a programming run or a font download cannot reach the device, the error always says the connection did not come up "after the connect wait". It says this even when the system already knew the reason, for example that the connection was refused or that the host name did not resolve. The reach check does report those reasons, so the same failure is described one way there and another way in a run. Programming and font runs should say why the connection failed, using the same words as the reach check. That tells a user at once whether the address is wrong or the device is turning them away.

Right now the session's Unreachable helper takes only an err::Number. It builds a fixed message: not connected to the address and port "after the connect wait", then the error number at the first send. The Program and Font paths both call it with just outcome.error, so they never see why the connect failed. The Reach path is different. The run side maps the ConnectFailure into four separate ReachEnding values (Refused, HostNotFound, NoConnection, Failed) and carries the system's words alongside. The session then turns each value back into a phrase. So the knowledge of what a failure means exists in two places, and only one of them reaches the user.

I want one small function in the session that turns a ConnectFailure into a few words. It gives "connection refused", "host not found", "connection failed: " plus the system's words for Why::Other, and "no connection within the connect wait" for anything else, which covers Why::None when the wait ran out. Reach then needs only a single ReachEnding::Unreachable that carries the whole ConnectFailure, and the session's phrasing covers it. I prefer this to keeping four endings, because those endings only repeat ConnectFailure::Why, and a second run type would otherwise need the same mapping copied again. Outcome and FontOutcome each get a connectFailure field. The runs fill it from the link's TcpWinsock().Failure() only when the ending is Unreachable, after the try/catch, so that an error thrown during the run still leads to the field being set.

Unreachable then takes the failure as well as the error number. The new message reads "not connected to <address> port <port>: <reason> (error N at the first send)". Refused still ends with the same error number at the first send, because the run still waits out its connect wait. The reason only changes the wording, not the timing. The reach.h header and the outcome headers need platform/socket.h for ConnectFailure.

The tests should check the exact text for the plain wait-ran-out case, which now says "no connection within the connect wait", and for a refused connect, which should say "connection refused". They should also check that nothing was sent in either case, and that the elapsed time stays the same as for the plain unreachable case. The font download expectation changes the same way. The reach tests probably need their expected endings folded into Unreachable too, and that needs checking.